When exporting the view as an image, any failure is reported as "the image is too large at W × H pixels", even when the real cause is that the OpenGL context for offscreen drawing could not be created. Users then shrink the scale for nothing. The message should name the actual cause.

In RenderImage, a context is set up by calling m_gl.CreateOffscreen(1, 1) inside the same condition that checks clientW and clientH are positive. If that condition fails, drawn stays false. The error text afterwards always says the image could not be made at w × h pixels because it is too large. That is right when the real-size offscreen image later fails inside the block. It is wrong when the 1×1 token context itself cannot be created, because size has nothing to do with that failure.

I'll store the combined condition in a local bool called context so that, after the block, I can tell why drawn is false. When the context was created, or when the client size is zero or negative, I keep the existing size message. I keep it for the non-positive size too, because in that case CreateOffscreen was never tried and I shouldn't blame OpenGL. The new OpenGL-environment message is used only when the size is valid and CreateOffscreen(1, 1) returned false. A test should cover both paths: a failed token context should give the environment message, and a failure after the context exists should still give the pixel-size message.